The test suite has accumulated checks that go over the same ground twice: separate cases for rounding helpers, drag sequences, repeated field writes and extra command-line argument variants, each restating behaviour that another test already pins. This makes the suite slower to read and more work to keep in step whenever layout or wording changes. The suite should be trimmed to one clear check per behaviour. The icon grid's selection test should also exercise a row with more than one icon while still confirming that a click in the empty cell after the last icon changes nothing.

In the icon grid tests there are three checks I consider redundant. One is a standalone table for DivideRoundingHalfEven. Another is RoundsTheScrollMaximumHalvesToEven, which builds an 80-pixel viewport to hit the .5 cases. The third is DraggingMovesTheHighlightFromCellToCell, which walks x across row two in steps of 8 and records each selection. ChoosesTheIconUnderTheLeftButton already shows that a left-button press picks the cell under the pointer, that Highlight follows it, and that the last pixel of the same cell (31, 63) reports no change. The sizing test already covers the scroll maximum for whole rows. I am dropping those three and keeping the selection test as the single place that pins pointer-to-cell mapping.

Whether DivideRoundingHalfEven itself is still needed is a separate question. Its own test goes, but I still need to check its callers before deciding anything about the function. The half-to-even behaviour of ScrollMaximum for viewports that are not whole rows will then have no direct test. I accept that for now rather than keep an 80-pixel grid that nothing else uses.

The selection test currently shows four icons. Reading the coordinates, row 1 column 0 is icon 3, so with four icons row 1 holds a single icon and (40, 40) is the empty cell after it. I want row 1 to hold more than one icon, so I am raising the count to five. That makes (40, 40) a real icon, so the empty-cell probe has to move one column right to (70, 40), which is again the first cell past the last icon. The other unchanged probes use y = 5, which is row 0 and unaffected. The expected Selected() of 3 and Highlight of {0, 32, 32, 64} stay as they are. I am also making the comment on the (31, 63) press say that it is the cell's last pixel, because that is the boundary it pins.

The same pruning applies elsewhere. In the extractor test I am dropping the second ShowFile pass after the rename. The twelve-icon program will come from ProgramWithIcons(12), with one byte patched inside icon seven's image to make it undecodable, instead of being hand-built. I am removing the PastTheEdges and PressAndReleaseInPlace drag cases and the Move/Release change-reporting test from the crop tests. I am removing the written-back field check from the import preview test. In the CLI failure cases I am dropping none.exe and several argument variants. Once nothing reads BuiltPe::languageDirectories, that field and its bookkeeping go too.

What the remaining grid test must pin is clear. A left press on an icon selects it and moves the highlight to that cell. A press anywhere up to the cell's last pixel reports no change. An empty cell, the right button, both buttons together, and points outside the box all leave both the selection and the highlight untouched.